When the game needs the player to pick a party member ("who?"), the party list in the main window gives no way to answer. The player should be able to answer by pressing the member's number key, pressing Enter on the highlighted entry, or clicking it, and back out with Esc. Number keys that name no member should be ignored. The list should be inactive again once the question is over, so stray clicks do nothing.

The party list widget, named lstParty, is probably only a display today. The game has no way to ask it which member is meant, so anything that needs a target has nowhere to get one in the Qt front end. I plan to have the UI expose a blocking question that enables the panel and runs a local event loop until an answer arrives. It should return the roster index of the chosen member, or -1 on Esc. It has to return roster indices rather than row numbers, because the list shows only some members. In the test, roster slots 1, 3 and 4 are set to MazeFloor -1 and the panel is refreshed. Pressing 2 must then yield 3. Enter must yield 1, which means the current row goes back to the first entry at the start of each question instead of keeping the last pick. A number beyond the list, such as 9, must be ignored while the question keeps waiting, so only Esc ends it.

A key filter or small subclass on the panel could catch Esc and the digits, and itemActivated could handle Enter and clicks. Every way out of the question has to disable the panel again. The test queues the key presses with a zero-delay timer, so they run inside the waiting loop. It covers a digit, Esc, Enter, and an out-of-range digit, and checks that the panel is disabled after each.